The auto-rights tests leave two behaviours unchecked. First, nothing verifies that the maintenance password never ends up in the visible log while databases are provisioned. Second, the namesake test only counts how many users moved. It never says which of two same-named entries goes first, and it never goes through the real "add from file" button. I want tests that fix the order: the lower-placed namesake is taken on the first match and the other on a repeat. The repeat should come from a file picked via the button. The password must stay out of the log.

In EveryTickedDatabaseIsCalled the test checks which calls each database received and which links were made. It passes the maintenance user through ProvisionAccounts::maintenanceUser(), but it says nothing about what MemoLog shows. A password leaking into the log would go unnoticed. One assertion fixes that: MemoLog's plain text must not contain ProvisionAccounts::maintenancePassword(). I probably need to confirm the production code never echoes it, and change the code if it does.

In ChecksMovesAndTheFileOfNames, the current test calls AddFromLines with "Петър Петров" twice. It asserts only that the first call moves two ids in total and the second leaves lb_UsersAll empty with three moved. That passes whichever namesake is picked. I want to pin the choice, so before the call I read the UserRole ids of item 1 (lower) and item 0 (upper) in lb_UsersAll. After the first match, movedIds() must contain lower and not upper. That it is the lower row rather than the top one is my reading of the intended rule. I need to check this against the matching code.

For the repeat I route it through bAddFromFile instead of calling AddFromLines directly, so the file-dialog path and its decoding are covered. The file is written with CRLF and UTF-8 Cyrillic so line endings and encoding get exercised. m_prompts.answerFile supplies the path, and allAnswered() proves the dialog was actually consulted. The list should then be empty, movedIds() should have three entries, and upper should be among them. The older size-two check on the first batch becomes redundant and goes.